When choosing the game executable, the picker's rejection behaviour has to match which files count as valid now. The command-handling test still uses the Chinese patcher as its "wrong file" example. It should show the plain patcher being refused, so the test tracks the current rule.

The test for the window, account, game and update commands drives `SelectGameOK` twice. First it passes a patcher path, which must produce only a 1011 message box. Then it passes the real `game` path, which must open the game and minimize the window. Right now the refused path is `C:\RIFTPATCHCHINESE.EXE`. The rule for which executables count as a valid game selection is probably changing in the handler elsewhere. After that change, the Chinese patcher name is likely no longer the right example of a refused file, and the plain `RIFTPATCH.EXE` is.

I am keeping the expected events the same: result null and a single msgbox 1011. Only the rejected filename changes, so the test still checks that a patcher choice is refused without launching anything. I will also check the handler's name matching, for example whether it matches case-insensitively or by suffix. That tells me whether the uppercase `C:\` form is really what reaches the refusal branch, and whether the Chinese name now goes down a different path that deserves its own assertion.